The Qt UI control tests run under GoogleTest, but their waits for focus, visibility, sizes and delayed commands use Qt Test's retry macros. When such a wait times out, the failure probably goes through Qt Test's own reporting, which GoogleTest does not see, so a broken focus or layout step can go unnoticed or show up only as a confusing later failure. Every wait in the edit-view tests should report a timeout as an ordinary GoogleTest failure that says what was awaited and for how long, and should behave the same way as the waits in the other control test files.

In the edit-view tests, each asynchronous step waits with QTRY_VERIFY or QTRY_COMPARE. There are five kinds: the Focus helper waits for hasFocus after setFocus, a mouse click waits for the view to take focus, the click test waits for the delayed command 7300 to be counted once, the control-id test waits for LIsControlFocused, and the scroll-view test waits for the view to grow to at least 230 by 80. The text-input-filter loop also waits for each QLineEdit to take focus before typing.

The trouble is that these macros belong to Qt Test. They poll and process events, which is what we want. On timeout, though, they probably call Qt Test's failure function and return from the enclosing function. Inside a GoogleTest fixture there is no Qt Test run collecting that result, so the test likely carries on as if the wait had succeeded, and the real cause is lost. A maintainer reading the output would not learn which wait gave up.

The shared wait header in tests/support already provides VD_WAIT_UNTIL for a condition and VD_WAIT_EQ for a value that must reach an expected one. The other control test files are switching to the same pair, and one of them uses VD_WAIT_DEFAULT_MS together with ADD_FAILURE for a hand-written qWaitFor. So here I include wait_support.h and swap each QTRY_VERIFY for VD_WAIT_UNTIL and each QTRY_COMPARE for VD_WAIT_EQ, keeping the conditions exactly as they are. I could instead wrap QTest::qWaitFor with EXPECT_TRUE at each call site, but that would repeat the timeout and message everywhere and drift from the other files. One pair of macros keeps the timeout and the failure text in one place.

A few details need care. The expression must be evaluated again on every poll, not once. Count(7300) has to be recounted as events deliver the delayed command, and the size check must re-read width and height. The waits sit in a void helper (Focus), in test bodies, in a loop, and in the other file inside a lambda. That means the failure should be recorded in a way that works in all of these, as ADD_FAILURE does, rather than relying on an ASSERT-style early return from the enclosing function. In the click test, the EXPECT_EQ that checks Count(7300) is still 0 right after the click has to stay an immediate check and not become a wait, because its purpose is to show that the command does not arrive before the double-click time.

Beyond this file, the same include and swap apply to the choices, splitter and pull-down tests, including the active-window waits in the SetUp of the choices and pull-down tests. Any QTRY uses left elsewhere in the test tree still need a look so that all waits behave alike.

The wait support itself deserves a test. A condition that is already true should return at once without a failure. A condition that becomes true only after events are processed, such as a single-shot timer, should pass. A condition that never becomes true should produce a GoogleTest failure naming the expression and the waited time. The edit-view tests then only have to keep passing, now with timeouts that cannot be missed.